The program smoke test, which launches the real kelvastra binary and checks the screenshot it saves, almost always ends up on Qt's offscreen platform. Unless the caller already has both DISPLAY and QT_QPA_PLATFORM set, it forces offscreen. It also lets whatever platform the developer's shell inherited leak into the run. As a result, the real X11 path (window creation, sizing, grabbing the window image) is rarely exercised. I want the smoke test to run the program under a real, isolated X server whenever the machine can provide one, and to fall back to offscreen otherwise. When it fails, it should say which mode it was in.

Today `ProgramSmoke.StartsAndShowsItsWindow` builds a process environment from the system one. It then sets QT_QPA_PLATFORM to offscreen if DISPLAY is missing or QT_QPA_PLATFORM is empty. That means the test only touches a real display when someone has explicitly exported a platform. Even then it uses the developer's own desktop, which is neither isolated nor reproducible. Otherwise it runs offscreen, so the window size and screenshot checks never meet a real window manager or X server.

My plan is to drop any inherited QT_QPA_PLATFORM outright and decide the platform myself. If `xvfb-run` is on the PATH (found through QStandardPaths::findExecutable) and the Xvfb binary exists at /usr/bin/Xvfb, I launch the program through xvfb-run. I pass `-a` so it picks a free display number, which matters when tests run in parallel, and a 1280x1024x24 screen, which is big enough for the 950x600 window. If either is missing, I set offscreen as before. I check for Xvfb itself and not only the wrapper, because xvfb-run can be installed without a working server. Reusing the caller's DISPLAY is the other option the old code hinted at, but I reject it. It depends on the desktop, can pop windows up in front of the developer, and differs between machines.

The arguments list becomes shared between both launch paths, so the screenshot path has to be built before the branch. The 60-second wait, the exit-code check and the 950x600 size check stay as they are. The image-null assertion should report whether it ran under Xvfb or offscreen, so a failure shows which path broke. I still need to check that CI images have Xvfb at that path; otherwise the test quietly stays on offscreen there.